Smart backspace in leading blanks looks upward for an outer indentation, skipping blank lines. Its reach through a long run of blank lines should be bounded. A nonblank line 99 blank lines up should still count; one 100 blank lines up should not, giving column 0.

SmartBackspaceColumn takes the lines above the caret and the blanks before it. The existing test already covers an 8-space prefix returning 4, a tab returning 4, a 9-space prefix returning 8, and a 4-space prefix returning 0. Non-blank text such as "  x", or an empty prefix, returns nothing. Finding a target means walking upward past blank lines to the nearest nonblank line and reading its indentation. That walk should stop at a fixed limit so a long stretch of empty lines cannot drag it arbitrarily far. When the limit is hit, the function should act as if no outer indentation exists and back up to column 0, not refuse to act.

The test should pin the exact edge. With "    x" followed by 99 blank lines, an 8-space prefix still backs up to 4. With 100 blank lines the same prefix goes to 0. I need a small test helper that builds an Above with a given line followed by N blank lines and the caret line after them, unless a suitable one already exists. The limit itself probably belongs beside the upward scan in the smart-keys code. The exact counting, whether blank lines or total lines examined, has to match 99 being reachable and 100 not.